The main window's members and handlers still carry designer-style names: Memo1, Chart1, GroupBox1–3, StaticText1–5, PanelA, ComboBox1, sgData, itmTablCopyMain, sgDataClick and so on. Reading the code means working out which box or label a name refers to. I want the members named for what they show and the handlers for what they do, so the window's code reads on its own. Behaviour must not change. In particular, every control's objectName stays the stored layout name, because whatever finds controls by that name must keep working.

Today the layout builder makes each control and stores it in a member whose name equals its objectName: Memo1, GroupBox1, PanelResult, MaskEditX, CheckBox1, sgData, lblSigma, ComboBox1, btnGraphCopy, and so on. The menu builder does the same for the actions, for example itmRead, itmTablCopyMain, itmTablPaste, itmLine and itmGraphCopy. The handlers are named after events, such as sgDataClick and MaskEditXChange. Nothing here is broken. The names come from the layout, not from meaning. To see that StaticText4 is the "at X" caption, or that sgDataClick is really the recompute, I have to read the placement code. The helper StaticText has the same flaw: it says where a label comes from, not that it is a label set in the Times font.

There are two ways to fix this. I could rename the objectNames too, or I could rename only the C++ identifiers. The layout names are stored, and other code probably looks controls up by them. So I keep every objectName string exactly as it is: "Memo1", "PanelResult", "sgDataModel", "PopupMenuTabl", "sepN1" and the rest. Only the member and handler names change, and the header comment will explain that split. Renaming the strings would be a change in behaviour dressed up as a cleanup.

The member names follow what each control holds. Memo1 becomes helpText. The three group boxes become resultGroup, dataGroup and coefficientsGroup. PanelResult becomes formulaLine, PanelY becomes yAtXPanel, MaskEditX becomes xEdit, and CheckBox1 becomes showPointCheckBox. lblSigma and Label1 become rmsDeviationValue and rmsDeviationCaption. The PanelA array becomes coefficientPanels. ComboBox1 and StaticText3 become functionKindBox and functionKindLabel. The menu actions become readMenuItem, copyTableMenuItem, copyTablePopupItem, linearMenuItem and so on. The main-menu and popup copies of the table commands need distinct names, because both exist with the same caption. The StaticText helper becomes SerifLabel.

One small cleanup comes with this. The chart is currently built into a local `chart` and then copied into Chart1. Once the member itself is called chart, I assign it directly and drop the copy. The TChartFeed is then built from chart->Chart(), as before.

The rename has to reach everywhere. The header declarations change, and so do the handler slots: FormCreate becomes initialiseContents, sgDataClick becomes recompute, MaskEditXChange becomes evaluateAtX, and the item handlers take on* names. The wiring in WireEvents and the constructor's dataGrid->setFocus call must follow. So must every body that touched sgDataModel, PanelA, ComboBox1 and the rest. In WireEvents the local lambda is already called `recompute`, which would now shadow the method, so I rename the lambda to guardedRecompute. Any other file that reaches these members, such as tests or helpers, needs a look too. The tab order, the geometry numbers, the shortcuts, the WidgetShortcut context on the popup copy and paste items, and the checkable kind items all stay exactly as they are.

A test should pin down that nothing visible moved. Every objectName the layout relied on must still be found, with the same class, parent, geometry and text. The tab chain must still run from the grid through the copy button, the X field, the check box, print, the combo box and copy chart. The Ctrl+C and Ctrl+V shortcuts must still belong to the main menu, with the popup's copies shortcut only inside the popup. The combo box must start on its third entry. A recompute triggered from the grid, the formula panel or the kind box must still fill the coefficient panels as before.